The print dialog cannot be translated. Its window title, format group caption, the "Include..." check boxes, the Font, Setup, Preview, Print and Cancel buttons, the preview caption prefix, and the progress text shown while printing are all plain English literals. Qt's translation tools never pick them up, so a translated build still shows an English print dialog. The sibling export, preview and preferences windows are getting the same treatment. Every user-visible string in this dialog should be translatable, and the English output should stay as it is.

Right now TGridPrintForm passes raw string literals everywhere it shows text. The title "Print...", the radio group caption "Print Format...", the four check box labels and the button captions go straight into the helper calls. PreviewBtnClick builds the preview caption by joining the literal "Preview  -  " with the formatted subheading. print() gives WorkProgress the literals "Print" and "Printing...", and it formats the per-page label through QString("Printing page %1...").arg(page). None of these passes through tr(), so lupdate cannot extract them and no loaded translator can replace them.

The fix is to wrap each of these in the class's tr(). That also puts them under the TGridPrintForm context, which matches how the export, preview and preferences forms are being handled. The object names given to setObjectName and to the checkBox and button helpers ("PageChk", "FontBtn" and so on) stay as plain strings on purpose. They are identifiers, probably used for lookups or tests, and translating them would break that. The helpers already take the caption as their last argument, so a QString from tr() should fit. I should check that their parameter is a QString and not a const char*.

The preview caption needs care. Concatenating a translated prefix with the subheading fixes the word order, and some languages may want a different order or punctuation. So I turn the whole caption into a single translatable pattern, "Preview  -  %1", and fill the subheading in with arg(). That keeps the two spaces on each side of the dash exactly, so the English caption does not change. The page progress label is already a pattern with %1. It only needs tr() in place of the QString constructor, and page is an int64_t passed to arg() just as before. Mnemonics such as "&Setup..", "P&review", "&Print" and "&Cancel" keep their ampersands inside the source text, so translators can pick their own access keys. "Setup.." keeps its two dots, since changing the source text would change the English UI.

The lambda in print() calls tr() from inside a member function. It captures by reference, and an unqualified tr() there should resolve to the enclosing class's static tr, so nothing extra is needed. The "Print" string in the WorkProgress title now exists both here and in the preview form's tool button. The contexts differ, so translators see it twice, which is fine. The file probably has no other user-visible literals outside the lines I'm touching. I'll grep buildReport and the rest of the file for stray setText calls and message boxes before I finish.

For tests, with no translator installed, every caption should come out exactly as the old English text: the window title, each check box and button text found by object name, and the preview's CaptionPrefix after PreviewBtnClick. The CaptionPrefix check matters most, because it is the one place where the string's structure changes. A further test could install a small QTranslator with a TGridPrintForm entry and confirm that the dialog picks up the translated title.